The window's design values, such as captions, label texts, start texts and control positions in twips, are written out separately in several places: the form, the widget-free window model, the resize code and this event-procedure file. They can drift apart, and the tests have nothing to check the controls' starting places against. These values should be defined once and shared.

In this file the remembered captions of Label3 and Label5 start as the literals "Quelldatei" and "Assembler". MemoryWindowModel repeats the same two literals, and the form builds its labels from its own copies. If someone edits one of these, the initial m_templatePath or m_assemblerPath no longer matches what the label shows, and nothing notices. Since a shared design header now holds the captions, rects and start texts, I include it here and initialize both members from design::kLabel3Caption and design::kLabel5Caption instead of keeping my own strings. I could have pulled the values from the labels at construction, but that would tie this code to widget order, and MemoryWindowModel has no widgets at all.

The same header must serve the form, the window model, and the resize code, which now gets TwipRect from it. A test should pin down that each control starts at its design rect, both in twips and in pixels. I should also check that the initial captions still equal the label texts.